The test script's `board` verb can make the simulated board fail transfers, time out, drop pipes, short-read or hang, but it cannot make the board ignore writes to one register. I want a `board ignore REG` script command so tests can cover a device that does not take a register write.

At present the `board` line parses into a BoardCommand whose BoardAction lists Attach, Detach, FailDeviceInfo, FailTransfer, Timeout, NoPipes, Short, Hang, Ok and Reg. The runner turns each action into a change to the simulator's fault set and then calls setFaults. No action names a register except Reg, which sets a value. To add this I put an Ignore value in the enum and reuse the existing `reg` field rather than adding another one. Ignore needs only a register number, which Reg also uses alongside its value, so I update the field's comment to cover both uses.

The parser has to accept `ignore` followed by exactly one word. It checks that word with parseNumber against kMaxRegister and otherwise gives an error saying "register 0 to 21". The help text for unknown commands should list `ignore REG`. The runner inserts the register into the fault set's ignoredRegisters, which I probably still have to add to the fault struct and honour in the simulator. Tests should check that a register at the limit is accepted, that one past it or missing is rejected, and that writes to an ignored register do not stick until `board ok` clears the faults. Whether `ok` really clears them needs checking.